When a spot-info file is damaged and its header or one of its groups claims far more entries than the file could hold, COrv_SpotInfo::Load still walks that many entries before it gives up. An impossible count should be refused at once as a damaged file, before any entry is walked.

Load reads the group count as a 16-bit value from offset 10 of the header. It then loops over that many groups, moving p by a step taken from the file. Inside each group it reads an item count and loops over the items, moving q by itemStep. The only guard is that each position stays between zero and limit. A small or zero step therefore never trips that check. A corrupt count then drives the loop through up to 65535 groups, each with up to 65535 items, reading garbage the whole way.

Each group needs at least a kGroupSize record, and each item needs a kItemSize record. So I reject the file through fail() when groups times kGroupSize exceeds fileSize, and likewise when items times kItemSize does. I do the multiplication in uint64_t so it cannot overflow. The existing bounds check on p and q stays as it is. maxRecords is already computed from fileSize, but multiplying against fileSize directly is clearer and I leave maxRecords alone. Tests should cover three cases. A header count one past what fits must fail. A group item count that is too large must fail. A count that exactly fills the file must still load.